Starting the file manager with a path on the command line does nothing with that path. The window opens wherever it was last. A "Show in folder" request from another program, or from a second start of the app, is ignored the same way, and so is a request to show a file's properties. Wanted: the app opens or switches to the given folder with the item selected, and the window comes to the front. A properties request shows that file's properties dialog.

Right now the main window starts from the stored place in m_settings. bringToFront only restores, raises and activates the window. There is no entry point that accepts a target folder and item. I need three pieces. The first is a start-time hook, called before the window is shown, for the command-line case. It should not navigate. It only seeds m_currentMode as vmFileManager, m_currentFile, m_currentPath (normalised with PathText::withTrailingSlash), and the currentItemSel and currentPathSel settings, so the normal startup listing lands there. The other two are public slots for requests arriving later, from another start or another program. Those can't just overwrite state, because the window is already live. So showTarget brings the window forward, switches to file-manager mode through enterMode and bails out if that fails, calls m_browse->goToFolder, and asks FileViewFol1->SelectFileWhenListed for the item, since the rows may not be listed yet.

An empty target must be a no-op beyond raising the window. An empty item means folder only. showPropertiesOf raises the window, then calls ShowProperties and reports any returned error through Prompter. The header needs the StartTarget include and declarations. The code that parses arguments and forwards messages between instances still needs wiring elsewhere. Tests should pin down that a start target overrides the stored path, and that a target sent from another mode switches to the file manager and selects the item.